The French translation test in QtTextsTest::checkTexts fails with newer French catalogues. Their file dialog heading puts a no-break space before the colon, so the heading text no longer equals the expected file-name string. The test should pass with both older and newer catalogues.

Right now checkTexts clicks Button1, waits for the poller, and then compares fileNameHeading directly with expected.fileName. Newer French translations follow French typography and put U+00A0, a no-break space, before the colon. The heading then differs from the expected string only in that one character, and QCOMPARE fails. The translation is still correct, so the failure is noise. I would rather not change expected.fileName to include the no-break space, because older catalogues use a plain space and the test would then fail there. Instead I compare a copy of fileNameHeading with every U+00A0 replaced by an ordinary space. Either catalogue then matches the plain-space expectation.

The replacement applies only to the heading. I leave the fileButtons and refusal checks as they are, since they use contains() and nothing suggests their strings changed. The other language cases should not be affected unless their headings contain U+00A0. I add a comment saying why the normalisation is there, so nobody mistakes it for a general loosening of the test. The test itself should still pin down the exact heading text apart from that one character.